Several GUI tests are heavier and more brittle than they need to be. Message checks compare long leading fragments of user-facing text, so any rewording breaks them. Some tests take screenshots that are not needed. The system-information report and the "unavailable" path sit in a separate test that rebuilds an About dialog and message recorder the About test already has. Some includes are no longer needed. I want the same behaviour covered with less duplication and looser but still meaningful text checks, so the tests stay readable and survive harmless wording changes.

Today the About test builds a frmAbout with a RecordingMessageService, checks the links, takes the "about" screenshot, then drives cmdSysInfo. It checks that the window is modeless and that its text starts with "Operating system: ". It checks that txtInfo is read-only and selectable and that a second click reuses the same window. It then closes the window, asserts that no messages were recorded, and presses cmdOk. A second test, sysInfoReportAndUnavailable, builds its own frmAbout and message recorder. It checks SystemInfo::Report on a partly known SystemInfo and then checks that StartSysInfo refuses an empty one and shows a single Information message, "System Information Is Unavailable At This Time".

I want to fold the second test into the first, since both need the same dialog and recorder. The order matters. I run the report check and the refused StartSysInfo before clicking cmdSysInfo. That way the "no window" assertion is about a dialog that has never opened one. It does not depend on how StartSysInfo behaves when a window already exists. Because of that ordering, the later assertion after closing the window can no longer expect an empty message list. It should expect exactly one message. That still proves the real sysinfo path added nothing. There is also a name clash: the test already calls the SysInfoWindow pointer info. I'll rename the pointer to window and keep info for the SystemInfo value. The two separate QCOMPARE and QVERIFY calls on StartSysInfo and SysInfo() become one combined check. The explicit IsAvailable assertions go away. The Report string and the refusal already exercise availability indirectly. This is a small loss, and I accept it for the shorter test.

The main-startup test takes a screenshot, and so does the save-tiles-PDF test for frmSaveTilesPdf. I'll drop both calls. The startup test's assertions on folder, status picture and the printer_edge_config file stay as they are.

In the edge-test data-driven test, the text column is currently matched with startsWith against long sentences. Those sentences include double spaces and typos such as "entered in not valid". I'll switch to contains with short distinctive fragments: "bmp, tif or jpg", "to disk - " and "not valid". The titles, including the misspelled "Invalide print dimensions", are still compared exactly. The message kind is still checked as Critical. The folder contents are still checked to hold only printer_edge_config, so the test still proves nothing was written. No data row has an empty answer, so the isEmpty branch on saveAnswer is dead code. I'll always build the path from the answer. I'll also shorten two of the target file names, because only the extension and the missing folder matter.

Once the merge is done, this file probably no longer uses app/app_version.h or layout/poster_state.h, so I'll remove those includes. I still need to check by building that nothing else in the file relied on them indirectly.

The merged About test must still pin down several things. The Report format shows "(unknown)" markers. An empty SystemInfo produces exactly one Information message with the unavailable text and no window. A normal click opens a modeless, read-only, selectable window whose text matches Text(). A second click reuses that window. Closing hides it. The message count stays at one throughout.